Several pages build their flow boxes of tappable tiles, chips and cards by hand. Each repeats the same few settings: no selection, column and row gaps, homogeneity. The copies can drift apart. The pack list on the appearances page should be set up the same way as the others, from one shared place, and should look the same as it does now.

In Appearances::buildPackPage the pack list is a Gtk::FlowBox made with make_managed. It gets SelectionMode::NONE, 5-pixel column and row gaps, and homogeneous set to false. Before that it gets its name, and after that START valign and 64 children per line. The same sequence, with other gaps, appears in the chip rows, the tag chips, the store cards and the icon-theme packages. The pages with fixed columns repeat a slightly different pattern. I am adding ui::tapFlow(columnGap, rowGap) and ui::tileRows(columns, gap) to UiSupport and replacing every copy with a call to one of them.

Here the pack list becomes ui::tapFlow(5, 5), and I include ui/UiSupport.hpp. The name, valign and max children per line stay at each call site because they differ per page. I still need to check that tapFlow really sets homogeneous to false. The ThemeIcoInst flow never set it, so the helper has to give the same result for both. A test should confirm that a tapFlow box has no selection, the requested gaps and homogeneous false, so the pack list looks exactly as before.